The log-secrecy test for HID keys proves that PINs, their hashes and tokens never reach the log ring. It only covers the "fido21" and "feature21" models, though, and it never exercises a key with an enrolled fingerprint. Extend it to a biometric FIDO 2.1 model whose fingerprint is already enrolled, and have it go through every operation again, including the reset that waits for a touch. The reason is that secrets on the UV path should be held to the same standard as the rest.

The HID log-secrecy fixture currently satisfies KeyUnderTest by overriding Key() with DevApiSimTest::Key("k"). The interface is changing: KeyUnderTest now asks for Sim() and KeyName(). It builds Key() itself from those two, and a Control() helper that substitutes "%k" uses them as well. So I'll return *sim and "k" and drop the Key override. Both bases now expose a Key: DevApiSimTest's by name and KeyUnderTest's non-virtual nullary one. I'll add using-declarations for both so neither hides the other inside the fixture. RunEveryOperation also now takes a waitsForTouch flag that controls whether the final reset gets touched. HID keys wait for a touch there, so this test passes true. The PC/SC test passes false.

For coverage I'm adding "fido21-bio" to the instantiation. I'm also plugging every model with "fpEnrolled=1" so the biometric model has an enrolled fingerprint and its UV-related exchanges show up in the run. I'm assuming the non-bio models simply ignore that option, but that still needs a look in the simulator. The assertions stay as they are. The ring still has to contain "FidoSetPin leave" and the header-and-length form. No returned secret and no entry of kSecretCarriers may appear in the ring text, and now that has to hold for the bio model too.